Some confirmations, such as replacing files or adding a second model, only need a yes or no answer. The Qt front end cannot ask that today without also offering Cancel. The dialog should offer just Yes and No, with No as the safe default, so a stray Enter does no harm.

QtPlatform can already ask questions with three buttons. AskYesNoCancel and AskSaveDiscardCancel both go through the private Ask helper. Ask always adds QMessageBox::Cancel next to the two buttons it is given. The Platform interface is gaining an AskYesNo override, and the Qt side needs to implement it. Reusing Ask would bring Cancel back, and what Cancel means for a plain confirmation is unclear. So I build a separate QMessageBox with only Yes and No. It uses the same Title, ToDisplayText, parent_ and plain-text format as Ask.

The main point is the defaults. No is the default button, so Enter declines. No is also the escape button, so Esc and closing the window both count as No. Any result other than Yes maps to Answer::No. That means the function can never return Answer::Cancel. A test should check exactly that: only an explicit Yes gives Answer::Yes, and Enter and Esc both give No. The header also needs the new override declared.